When a group or bank file is refused, the program only reports that it is damaged and never says why. Users cannot tell a directory from an oversized file, a stray binary byte, a line of the wrong length or a non-hex character, so they cannot fix the file. Every refusal should carry a short reason that names the line, character or byte where possible. Saving over a directory or special file should be refused with a clear reason. A save that runs past the system's file-size limit should fail as an ordinary write error and keep the old file, not end the program.

Today `readFileLines(path)` opens the file and calls fstat. It marks the result `Damaged` with an empty reason in three cases: the file is not regular, it is larger than `kMaxGroupFileBytes`, or it holds a byte that `isTextByte` rejects. There is a fourth silent case, where the read loop collects more than the limit because the file grew after the stat. On the content side, `groupFileText` returns only an optional and `isBankFile` returns only a bool. Whatever reports these failures therefore has nothing to show beyond "damaged". The cause is simple: no step along the way records the reason for its refusal.

For reading, I give every damaged return a reason. A directory gets `kIsDirectory`, any other non-regular file gets `kNotRegularFile`, and both size checks share one helper that states the limit in bytes. For a non-text byte I name the line and print the byte in hex. To get the line number, I first append the bytes of the current buffer that come before the offending byte, then count `splitLines(text + "x")`. The sentinel matters when the bad byte comes right after a newline: without it, that line would not be counted, and the number would be one too low. Bytes from earlier buffers are already in `text`, so the count stays right across the 4096-byte chunks. I also split the reading part into `readFileLines(int fd)`. The path version keeps the stat checks and then hands over its descriptor, so a caller that already holds an open descriptor can reuse the same size limit and text checks. Which callers will use that still needs a look.

For content, I add `groupFileProblem` and `bankFileProblem` next to the existing predicates and leave `groupFileText` and `isBankFile` unchanged. Changing their return types would touch every caller. Paired functions that return an empty string when nothing is wrong let the error paths ask for a reason only when they need one. Both build on a shared `groupTextProblem`. It checks the length against `kImageTextSize` first and then reports the first character that `hexDigitValue` rejects, counting from 1. A group file joins its lines, so the message names "line 1" when there is one line and "its N lines" when there are several. An empty file gets its own message. A bank file first needs exactly `kBankGroups` lines, and after that each line is checked on its own and named by number. I have to make sure these functions agree with `isGroupText` and `isBankFile`, so that a problem string is empty exactly when the predicate passes.

For writing, `writeFileLines` resolves a symlink and then renames a temporary file over the target. If the target is a FIFO or a device, that rename quietly replaces it. If it is a directory, the rename fails with a bare system message. So I stat the resolved target first and refuse a non-regular one with the same two constants that reading uses. If the stat fails, for example because the file does not exist yet, the save goes ahead as before.

Other parts have to change too. `kIsDirectory` and `kNotRegularFile` need definitions, and the new functions need declarations in the header. The error paths that now print "damaged" should probably append these reasons. In `main` I also ignore SIGXFSZ. Without that, a write past RLIMIT_FSIZE kills the process. With the signal ignored, the write fails with an error, and the temp-and-rename scheme keeps the old file.

Tests should pin down each message exactly. These include a directory, a FIFO, a file one byte over the limit, and a non-text byte at the start of a line, in the middle of a line, and past the first 4096 bytes, with its line number and hex form checked. On the content side they include wrong lengths, a non-hex character at a known position, empty input, multi-line group files and a wrong bank line count. A save over a directory should be refused with the directory message. Valid files should still give empty problem strings.